The data engine can fetch galleries, mentions and other content, but it gives callers no way to publish anything. They cannot post a new discussion, comment on an info item or forward one, with or without attached uploads. Each of these three actions should be available as its own request. Each should return the usual task facade with an observer and a context, so that compose screens can send content the same way they already load it.

At the moment the DataEngine header declares only read-style requests, such as requestGalleryWithInfoId and requestMentionWithNickname. Each one builds parameters and goes through the generic request helper. Sending is different because the attachments have to be uploaded before the post itself goes out. One HTTP request can't express that, so these entry points should run a SendInfoTask rather than call request. I plan three public methods whose signatures match what callers need. postDiscuss takes text and data models. commentInfoWithInfoId adds the infoId, a flag and the oldText. forwardInfoWithInfoId takes the infoId and a flag. All three pass vectors of pf::Ref<UploadDataModel>. In the header I only need a forward declaration of UploadDataModel, not its include.

In the implementation, all three delegate to one file-local helper. The helper sets the operation (Discuss, Comment or Forward), the texts, the infoId, the flag, the models and the SendResultResponseParser name, then starts the task on ZVTaskEngine. Discuss passes an empty infoId and oldText, and forward passes an empty oldText. Tests should check that each method sets the right operation and fields. They should also check that an empty models vector still sends the post.